Saving and loading a game keeps the universe but not the world the player is standing in. After a load, the world is generated again from scratch. Every hill raised, flood, lava pool and scorched or recoloured patch of ground is lost. A loaded game should bring back that world's terrain, water and surface exactly as they were saved. This must apply only to the same world, and only once, when that world is first entered after the load. If the stored world data is damaged, the load should fail with a clear message and not silently accept bad terrain.

Today a slot holds an info file and a universe file. Both are written through `encode_slot_file`, which appends a check word and a CRC-32 trailer. Nothing in the slot describes the heightmap, target heightmap, water or surface grids. `generate_world_in` rebuilds them every time a world is entered, so any shaping the player has done is gone after a load. The grids are large flat arrays, and the universe value goes through the script serializer. They do not belong in the universe value, so the grids need their own slot file, written next to the others in `save_game`.

I have to decide which world those grids belong to. I plan to key a world by how it was generated. When a game world is generated, I hash the freshly generated `surface` and `hmap` with CRC-32 into a 64-bit key, never zero. That key becomes `cur_world_key`, and saving records it in the world file. On load, `read_world_grids` checks the trailer and that a key can be read, then keeps the bytes pending. The next game-world generation calls `restore_saved_world` with its own key. The pending grids are consumed either way, so they apply only if that first world matches. Any later world, or a mismatched one, stays as generated. Non-game generation passes zero, which clears the key so a save made outside a world writes no world file. Older slots without the file also regenerate their world. The trailer logic moves into `add_check_trailer` so the world file gets the same CRC protection, and a bad trailer or key raises "the saved world is damaged".

The test resets `cur_world_key` in `TearDown` so tests do not leak state into each other. The test shapes the grids in a distinctive way: a rising hill in `target_hmap`, a flood with velocity values, negative water for lava, and coloured `ST_ASH` surface cells. It saves under key 77 and checks the world file stays below 2 MiB, which probably keeps any encoding honest about size. It then covers the one-shot rule. A first restore with 78 fails. A following restore with 77 also fails because the grids were already spent, and the grids must differ from the shaped bytes. After a fresh load, restoring with 77 must reproduce the saved grid bytes exactly and leave `cur_world_key` at 77.

Finally, the test flips one bit in the middle of the world file. The load must then fail with the damage message. That proves the CRC covers the grids and not only the header.